The player lacks a few everyday controls. There is no way to loop between two points (A-B), to step one frame at a time, to take a screenshot, to shift the sound's delay, or to switch deinterlacing on and off. These should be reachable from the main menu like the other playback and size commands.

The MainMenu struct holds a pointer for each menu entry. The playback group ends with mnuSlower, mnuFaster and mnuNormalSpeed, and the size group ends with mnuFullScreen. The menu table fills these pointers by member pointer, so every new entry needs a slot here before the table can use it. I am adding a separator mnuD16, the action mnuAbLoop and a submenu mnuAudioDelay after the speed actions. After mnuFullScreen I am adding a separator mnuD22 and a checkable mnuDeinterlace. Frame stepping and screenshots are probably plain table rows that call stepFrame and takeScreenshot, so they may need no stored pointer. Entries that are read back later need one as well. mnuDeinterlace is one of those, because setDeinterlacing reads it and writes it back.

Each pointer starts as nullptr, the same as the existing ones. The deinterlace handler re-syncs the check mark with what the engine reports, so a failed call leaves the menu accurate. A test should check that mnuDeinterlace ends up matching deinterlacing() after the engine throws. It should also check that the new pointers are non-null once the menu is built. The table rows and the A-B loop and audio-delay handlers still need writing and a look.